Face caching in the timeline views builds a formatted text key on every paint. Each repaint then has to format numbers and allocate strings just to see whether the cached pixmap can be reused. The check should be cheap, and cached faces should still repaint whenever the text, positions, loop state, size or pixel ratio change.

Right now VXBarButton::paint formats m_text, m_leftX, m_rightX and m_inLoop into a "%1|%2|%3|%4" QString on every paint. VXFaceCache then formats it again with the size and device pixel ratio, and compares the two strings. That is several allocations and number-to-text conversions per frame for a button, just to decide whether to reuse a pixmap. I'm changing the cache to take a std::size_t key and keep the size and ratio as separate members, compared directly. Here the key becomes qHashMulti over the same four fields.

The catch is that a hash can collide and wrongly reuse a stale face. With so few fields, and the button's own values making up its key, I accept that risk. Callers like VXTrackItemView, VXMarkerView and VXScrubView have to move to the new signature too. A test should check that changing m_inLoop, or either x value, repaints the face, and that identical state does not.